The test-support code converts between UTF-8 and wide strings and decodes backslash escapes in several places, each copy slightly different. Only one fake program understands \xHH, so a fake runtime's report cannot carry arbitrary bytes. Tests also search for leftover files by calling FindFirstFileW directly. One shared, consistent behaviour is wanted for all of them.

Today the test support header declares utf8 and fromUtf8 and implements them with WideCharToMultiByte and MultiByteToWideChar. The fake child program and the fake java program each carry their own private copy of utf8, and fake java also has its own copy of the reverse conversion. Their escape decoders also differ. The fake child's decode handles \xHH. The fake java's unescaped knows only \n, \r and \t and otherwise keeps the escaped character, so \x41 comes through as the literal text x41. I will move the conversions and a single decodeEscapes into a shared text_codec.h in the testing_support namespace. The header will include it so existing callers keep compiling. The fake programs will use it directly, and fake java can keep its local name wide as an alias for fromUtf8.

I also want a filesMatching helper that returns the names of non-directory entries matched by a wildcard and returns an empty list when nothing matches. It must call FindClose whenever the search opened a handle. The SaveJavaLocation test then becomes a single check that no *.tmp file is left behind. Still to check: other callers of utf8 outside the namespace, and whether fake java's documented escapes change meaning. A test should decode \xHH and \\ identically in both fakes.